When a gauge file fails to load because its XML is broken, the only result is a bare failure and a generic trace line saying the file could not be read. A gauge author gets no idea where the problem is. When the XML reader reports a fatal error, the file loader should hand back the line, column and the reader's own message. The gauge loader can then tell the author exactly where in the file to look.

Today `Parse` builds an MSXML SAX reader, attaches our content and error handlers, and runs the given parse. If that call fails, it simply returns false and drops whatever partial tree the handler built. `LoadXmlFile` passes that plain bool through. The error handler's `fatalError` returns S_OK and discards both the locator and the message, so the position is lost before anyone can ask for it. I'm having the error handler keep the first fatal error that comes with a positive line number. `Parse` then takes an optional out-parameter and, on failure, fills it from the handler's line, column and message.

An optional pointer defaulting to nullptr leaves `LoadXmlBytes` and any other callers of `Parse` untouched. Throwing or changing the return type would ripple much further. A line of 0 has to mean that no position is known. That covers a file that never opened, a fatal error without a locator, and a failed `CoCreateInstance` or handler setup, where the struct stays default. The gauge loader must phrase that case differently. `LoadXmlFile` gains the parameter, so its declaration and the gauge loader's call need updating. A test should feed a file that is malformed at a known spot and check the line and column. It should also check that a missing file yields line 0.